ScoreSelectors and TallyPage each build their selectors the same way. They collect the item texts, create the Selector, and register its hint with the screen only when one is given. Because this code is copied, the two can drift apart. Both should build and hint selectors through one shared path, with no change in behaviour.

The ScoreSelectors constructor and the TallyPage constructor each loop over their declared items, append item.text to a QStringList, and construct a Selector from the name, the items, the prompt and a parent. Each then calls screen.addHint only if sd.hint is non-empty. The two differ only in the item type (ScoreItem or TallyItem) and the parent widget. I will put a helper next to Selector in selector.cpp that takes the SectionScreen, creates the Selector, and adds the hint under the same isEmpty check. That file gains an include of screen.h, and the header forward-declares SectionScreen so it does not pull the screen in.

The text collection needs its own small helper. It is a template over the items container, because the two item types are probably unrelated structs whose only shared part is a text member. The new helpers need tests of their own. A test should pin down that the items come out in declaration order, that an empty hint registers nothing, and that a non-empty hint is registered against the new selector.